Every drawing benchmark program repeats the same start-up in its own main: offscreen Qt platform, a GUI application, the window's attribute table and image decoder, registration, running, the closing target lines, and clearing the global attribute pointer. Each benchmark also repeats the lookup-make-current-set-view steps. Copies like these drift apart. The programs should share one setup so they measure under identical conditions.

In this layer-drawing benchmark, main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, calls bench::StartAsTheWindow, registers, runs everything into a Collector, prints Targets and finally resets GAtt to null. The renderer benchmark file has the same main. DispDraw also spells out the setup by hand: it picks the last drawing of the pair (d2 if present, otherwise d1), then calls MakeCurrent and SetView at zoom 1.0. The renderer benchmarks do the same Get/MakeCurrent/SetView sequence four times. I want the shared header to own the whole program as RunAsTheWindow, which takes Register and Targets as function pointers, and to add Prepare(name, zoom), which returns null when the drawing is missing. The QGuiApplication include then moves into the header.

DispDraw has already checked that each named drawing loaded before it prepares anything. So preparing by name, using name2 when it is non-empty and name1 otherwise, chooses the same drawing the pointer version chose. Prepare's return value can be ignored there. When both names are empty, Prepare looks up an empty name and probably returns null, and the benchmark then draws nothing, which differs from the old path, where MakeCurrent was handed a null pointer. A test should confirm that GAtt is still cleared on exit and that the skip-with-error paths still report "no drawing".